Draw-target and draw-state calls in the graphics layer only fake their behaviour. The current draw screen, vertical-sync flag, texture filter mode, restore callback, transparent colour, fog settings and graphic records live in a small local record or do nothing. Graphic sizes always report the screen size, and the draw area is always the whole screen. Now that proper draw-target state, draw settings and graphic handle records exist, every part of the engine should read and write one shared copy of that state. Graphics should also be freed cleanly when graphics shut down.

Right now this file keeps a PlaceholderScreen record with drawTarget, waitVsync, filterMode, maskDrawing, restore, hasRestore and nextGraphic. Most draw-state calls just write to it or read from it. SelectDrawTarget and SwapDrawScreen store a handle. SetWaitVerticalSync and SetTextureFilterMode store flags. The fog setters, SetBlend, SetBright and SetClipRect do nothing. IsGraphicAlive treats any number from 1 up to, but not including, nextGraphic as live, and GetGraphicEntrySize answers every live graphic with screenSettings' width and height. LookupGraphic returns null. GetDrawArea always reports the full screen. PackColor and UnpackColor choose between 16-bit and 24-bit packing.

Real homes for all of this now exist. Draw-target state has its slots and area, and GetDrawTargetHandle reads slots[0]. GetDrawArea now returns the stored area. There are graphic handle records, draw settings, frame flipping and render-target slots. If these stubs stay, the same symbols are defined twice. Worse, the state would be split in two: a SwapDrawScreen here would change screen.drawTarget while GetDrawTargetHandle reads a different slot. So the stubs for everything that now has a real owner go. That covers draw target, flips, vsync, filter mode, clip, blend, bright, colour packing, transparent colour, graphic lookup and size, freeing, render-target checks, slot clearing and fog.

I would rather delete these stubs than turn them into forwarders, because forwarders would still be a second entry point that can drift. Two things stay here. maskDrawing stays because there is no real mask screen yet. nextGraphic stays because MakeDrawTarget here still hands out numbers. SetRestoreCallback also stays for now, but it will write into drawSettings.restoreCallback and hasRestoreCallback so that whoever asks whether a callback is installed sees the same value. Passing null still counts as installing the default restore. The real draw-target code needs some seams that do not exist yet: the depth surface for the current screen, applying a pending mask, the mask screen's image and surface, moving to the sub back buffer, and uploading an image into a graphic's textures. I add stubs for these that return 0, null or -1, matching their declared contracts, rather than half-building the mask screen now.

There are edge cases to watch. The draw area used to be the whole screen, but the new state starts zeroed after a memset. Anything that reads the area before a target is selected now gets an empty rectangle. I still need to check that selecting a target, probably during the draw-settings reset, fills in the area. GetDrawTargetSize treats handles -5 through -2 as screen targets. For any other handle it now goes through the real LookupGraphic, so an unknown handle returns -1 instead of the screen size. The draw-settings reset now calls SetDrawFogColour, so the old spelling must not survive anywhere.

Several other places have to change with this. The helper header drops its declarations for most of the calls removed here, though it keeps GetDrawArea and ClearRenderTargetSlots, and it gains the new seams. The reset code pulls in the frame-flip and render-target-slot headers. The filter arguments code probably now gets a colour helper from draw settings. Graphics start-up registers the handle types, and shutdown frees all graphics and ends the handle types, but only when graphics were started.

Tests should pin down several behaviours:
- After the draw-target state is reset, GetDrawTargetHandle reports the back buffer.
- SwapDrawScreen returns the previous handle, and GetDrawTargetHandle agrees with the new one.
- Calling SetRestoreCallback with null marks a callback as installed.
- A screen target reports screenSettings' size, and an invalid graphic handle gives -1.
- The new seams return their documented values.
- Calling shutdown without start-up does not try to free graphics.